The stream view can lay only one image over the picture, and that slot is used by the fading panel. We also need a second look that stays over the picture at full opacity until it is taken away, for example a panel kept on screen. It has to coexist with a fade that may be running at the same moment. Each should keep its own upload and its own stacking order, so that one never replaces or hides the other. This lets both a lasting overlay and a fading one show at once, without flicker or lost images.

Today the picture renderer holds one overlay. The class has a fixed slot, index 3 in its four-entry texture arrays after the three picture planes, and a single overlaySize_ that records whether something is uploaded. setOverlay clears that size and re-uploads into slot 3. drawOverlay returns early when the size is empty and otherwise binds slot 3. The stream view uses this only for the fade, tracking overlayShown_ against the fade generation. If I fed a second image through the same slot, each frame would re-upload whichever image was drawn last. The two would keep overwriting each other and would also lose generation tracking.

I'd rather not composite both images on the CPU into one texture. The fade changes opacity every tick while the lasting overlay stays at 1, and the two occupy different areas. So I am making the overlay a small fixed set of layers. overlayLayers becomes a public constant, 2. The texture arrays grow to 3 plus that, and overlay textures start at firstOverlaySlot, which is 3. overlaySizes_ becomes one size per layer. setOverlay and drawOverlay take a layer index, and stacking is just call order: the layer drawn later lies above. The plane upload, blending and shader stay as they are. They only bind a different texture on the same texture unit.

There are edge cases. An out-of-range layer must return from both calls before indexing the arrays. release() resets all sizes, not just one. A null image or an uninitialized renderer still leaves that layer's size empty, so drawing it is a no-op. On the view side, the render path calls one helper per layer with its own generation counter. fadeShown_ has to be zeroed next to overlayShown_ on initialize and on releaseGL, or a new context would skip the re-upload. The lasting overlay goes in the lower layer and the fade is drawn after it.

A test should set distinct images in both layers and check that both appear, with the fade above. Clearing one layer must leave the other intact. An out-of-range layer index must do nothing.